When a command frame cannot be sent, a screen reader only says "Not sent". It never says which bytes were meant, because the bytes and their fate sit in two separate labels. Someone using speech cannot tell which command failed. The last sent frame should be read as one phrase: the bytes as they appear on screen, followed by what happened to them. That phrase must stay correct when the display switches between hex and decimal and when the interface language changes. Showing these messages or changing language should also leave the main window's size unchanged.

Today the test helper `state()` builds its summary from the raw text of `label_Connection_Message` and `label_Sent_State`, plus the status bar message. It therefore checks what is painted, not what is spoken. A label reaches a screen reader only through its accessible name. Because the frame's bytes live in `label_Bytes_Sended` and its fate in `label_Sent_State`, a blind user hears the two apart, or hears only the bare state. That is the real gap: nothing joins the bytes to "Not sent" in what assistive technology receives.

I want the name of the bytes label to carry both, in the form "Command bytes sent: <bytes> (<state>)". The parenthesis appears only while the state label is visible. The state label is shown when the frame is not sent or while connecting. I keep this on the existing label rather than adding an accessible description, or pointing one label at the other as a buddy. A reader announces the name first, and one place is easiest to keep current. `showSendState` already runs whenever the state changes, so it should refresh the name. So must the hex and decimal radio handlers, since they rewrite the text. The language change path probably needs the same refresh after retranslation, because `tr()` produces the prefix. I still need to look at where retranslation happens.

In the test I change `shown` to take two names. The first label's visibility decides whether anything is said. The second label is the one whose spoken name is read. For the connection message both names are the same label. For the frame, visibility comes from `label_Sent_State` and the words come from `label_Bytes_Sended`. This relies on a `spokenName(window, name)` helper, which I expect exists or must be added alongside. The `notSent` template becomes a format string with the bytes as an argument. The serial write case expects "80 02 01". The on-demand refusal expects the long "04 00 00 00 63 6D 64 …" frame. The cancelled connect expects "80 01 03".

The language edge case deserves its own row. I convert the old "keys while connecting, then refused" row so it runs in French. It then expects the French connecting text, the French TCP/IP error box, and the French name "Octets de commande envoyés : 80 01 03 (Non envoyé)". After switching back to English, the expected name is "Command bytes sent: 0 (Not sent)". Retranslation seems to put the label back to its default text, and the spoken name must follow that rather than keep stale bytes. The row pins today's behaviour after a language switch without judging it.

There is a second concern. Longer messages, both the longer French strings and the bytes label's content, should not push the window wider or taller. I add a "size" step. The first occurrence records `window.size()`, and each later one compares against that after `processEvents()`. For the sizes to mean anything the window has to be shown, so the test calls `window.show()` before the steps run. I place size checks after the switch to French and after the switch back to English, and around the cancelled connect that records a session.

The test should pin four things. The exact spoken name after each state change. The absence of the parenthesis while the state label is hidden. The bytes in use at each moment, hex in these rows. And a stable window size across connection messages, error boxes and language switches. The step documentation in the `links_data` comment gains a "size" entry, and the `state()` comment now says that the frame is read as a screen reader reads it.